When a wine guide file has been found damaged and is then reopened, the whole-file integrity check runs only if the file is small enough. A large file that was already known to be damaged can therefore be reopened without the full check. Once a file has shown damage in this session, every later reopen should verify the whole file, whatever its size.

Today checkOpenedGuide reads the file size with std::filesystem::file_size. It runs connection_->quickCheck over the whole file only when there is no error and the size is at most kWholeFileCheckLimit. noteFault records the reason through fail(). When the reason is GuideFailure::Damaged, it also closes the recordset and the connection. Nothing keeps the knowledge that damage was seen, so on a reopen a large file goes back to the cheaper path. That path can miss the damage that was already detected once.

I'll add a damageSeen_ member, false by default. noteFault sets it on a Damaged reason. In checkOpenedGuide it forces the whole-file branch, and it also does so when file_size reports an error. I'm keeping the flag separate from wholeFileChecked_, because that member describes the current open, not past history. Whether damageSeen_ should be cleared when a different path_ is opened still needs a look. A test should fault a file larger than the limit as Damaged, reopen it, and assert that quickCheck runs and wholeFileChecked_ is true.